Some test code packs several statements into one-line function bodies that run past the project's line width. Examples are the recording message-box overrides, the fixture's TearDown and the turns helper. This makes the tests hard to read and diff, and it does not match how the rest of the code base is laid out. The formatting should match the project's style, with no change in behaviour.

In this test file, RecordingBoxes overrides showErrorWithDetails and askYesNo with bodies squeezed onto a single line. showErrorWithDetails pushes to both errors and details. askYesNo pushes the question and returns answer. The fixture's TearDown resets the form, clears the millisecond clock and resets runtimeVariable, all on one line. The turns helper loops runIdleTurn on one line as well. These lines probably exceed the column limit the formatter enforces elsewhere. The other files in this change are being rewrapped in the same way, so this looks like one pass to bring everything in line with the formatter rather than a local tweak.

I will break each multi-statement body into a braced block with one statement per line. Short single-statement bodies such as showError stay inline. The loop in turns stays on one line inside its new braces. Order matters in TearDown: the form must still be reset before the clock and the runtime variable, and I keep that order exactly. Nothing semantic changes, so no new test is needed. The existing fixture tests should pass untouched. What I need to check is that the file still compiles and that running the formatter over it produces no further changes.